The statement translator accepts "return" only before a blank, so "return(z)" and "return<tab>z" are not read as returns, and a bare "return" may pass as a variable. Wanted: these forms are recognised, a return outside a user function or without a value is refused, and a "func" reaching a section is refused, with the documented contract saying so.

The comment on the translator lists what it refuses: closing keywords that do not close the innermost block of their kind, blocks left open at the section's end, and the size and depth limits. It says nothing about "return" or "func". The tests now expect "return(z)", "return\tz" and a bare "return" after "z = 1" all to be refused as "\"return\" outside a user function". Inside a function, "return(a*a)" must translate like "return (a*a)", and a bare return must be refused as "\"return\" without a value". Any "func" line, even a well-formed header like "func f(a)", is refused as no function header of a fractal formula's init, since function blocks are probably cut out of the init before sections are translated.

The matching code is probably elsewhere, but this comment is where a reader learns the contract, so I extend its sentence on block closing instead of adding a separate note. I name the three characters that may follow the keyword, so a longer name such as "returned" stays an ordinary variable. I also say that a return gives a value and stands only in a user function, and that a function header stands in none of the sections.